When an LSMYWE run is given an all-zero record with one AR coefficient, the report is filled with "nan" coefficients, because 0/0 slips through. The run should instead fail as an estimator failure, say plainly that the correlations are all zero, and produce no plot.

In lsmywe, when ip > 0 the code goes straight to cholesky, and it returns only if iflag comes back as -1. The solver never tests its first pivot, hc(1). With ip = 1 that is the only pivot, so a zero correlation goes unnoticed. The AR part then becomes 0/0 and NaNs reach the report. I plan to check the pivot in lsmywe just before the call. The test is !(hc(1).real() > 0.0f), not == 0, so a NaN pivot is caught too. When it fails I write a line to run_report() giving lags iq to m-1, set iflag = -1 and return. That reuses the failure path the solver already has, so the caller should probably treat it as an estimator failure. This needs run_context.h included.

I could harden cholesky itself instead. But here the message can name the lags, and lsmywe is where that context lives. The test runs 100 zeros with ip = 1 and iq = 1, m = 20, and checks four things: estimator_failure status, exactly one "lags 1 to 19 are all zero" line, no "nan" anywhere, and one "No Plot !" line.